When the controller stalls during a jog and the next cycle starts more than ten periods late, the jog currently brakes at the jog deceleration as though the drives were still moving at the old speed. During the stall, though, the drives stood still at the last set-point. The first set-point after the stall can then jump away from that rest position, which the drive sees as a step. What is wanted is for the jog to stop where it stands, without moving, and stay at rest while the button is held. After it is released and pressed again, it should move off from rest. The log line should say this.

Today the jog test expects a jog interrupted by a 300 ms stall to "brake to rest until it is let go". The log line reads "the jog brakes to rest until it is let go" and formats the lateness as "29 periods". `Verdict()` measures every sent set-point with `MotionOracle` as one continuous stream, so it never considers that nothing reached the drives during the stall. A braking ramp after a stall looks smooth in that stream. The drives, however, held the last set-point the whole time, so the real motion is rest followed by a jump to wherever the ramp had got to. The loop is wrong to treat the stall as if motion carried on through it.

The fix in the loop is probably to treat a stall beyond the late limit as a stop from rest. The set-points stay where they stood, and the log line says "the drives stood still, the jog stays at rest until it is let go". The lateness is now printed with one decimal, "29.0 periods". The halt tests show the same wording for programs, "the program is paused where it stands". The loop timing change goes with this: a late cycle no longer catches up and bursts through the deadlines it missed. That matters because bursting would again push set-points out faster than the drive can interpolate.

I could simply compare the first set-point after the stall to the one before it. That single check would not show the oracle whether the motion afterwards, including moving off again, respects `kJogDecel` starting from zero speed. Instead the fake protocol stamps each set-point with the loop's clock and splits the stream with `SentRuns` wherever the gap exceeds 1.5 periods. Each later run is prefixed with the last set-point repeated, so it starts at rest. `Verdict()` then judges each run on its own against `kJointVelocity` and `kJogDecel` and joins up any violations. The threshold is passed in microseconds as `kPeriod * 1e6`. With this split, a post-stall jump shows up as a velocity or deceleration violation, where before it hid inside a smooth-looking ramp.

The test should record `jointSet[0]` before the stall and advance the clock 300000 µs. It then checks that the very first jog cycle after the stall leaves the set-point exactly equal to that value. It also checks that a hundred further held cycles keep it there, that the verdict is empty, and that the exact log line appears once. After the button is released and pressed again, the joint must move more than 0.01 beyond the recorded value, and the whole sequence must still pass the oracle run by run.

The other edge cases are covered by neighbouring tests, not this file. For program motion these are a stall while a pause is already braking, and a stall that falls between the set-point step and the send, where the cycle's set-points are taken back. The loop timing cases also change, because missed deadlines are now given up rather than caught up. The test is also renamed to say the jog stops from rest, which makes the intent clear.